Add Mac Cyrillic, KOI8-U, CP1125 and IBM855 to the Cyrillic converter as single-byte code pages that text can be read from and written to through Unicode. The header's comments still assume code pages 1..4 and so no longer describe what its functions accept.

The header says CodePageToUnicode takes a code number 1..4. Once further single-byte pages, numbered 6 and up with UTF-8 at 5 between them, are defined alongside, that comment is wrong. The other header now has IsSingleByteCode, so I point the comment at it. I also keep the fallback where anything else reads as Windows-1251, so that a UTF-8 or out-of-range code still yields a character and never fails. The byte 0x98 note stays as it is.

kAllCodePages stays 0xF, because Utf8TextCheck::Holders concerns only the four pages with code tables. The chain search does not try the new pages. I could widen the mask, but that would change which chains are chosen. Instead I state in the comments that the mask and Holders cover just those four. The mask is 0xF and its bit for a code is code - 1, so I still need to check what CodePagesHolding returns for the new pages. The test's check at bit code - 1 suggests it covers them too. The iconv test should cover every single-byte page and keep the publisher's euro at Mac Cyrillic 0xFF. It should also check that UTF-8 holds no single byte and that option names resolve.